Refusal and audit lines from the helper go to syslog at a fixed notice priority, or to stderr, as bare text. Anyone reading the journal cannot filter them by kind or severity, or query the request behind them: operation, path, user, group, caller uid and pid, and the rule that applied. Each such line should reach the journal as one structured entry with a message id, its real priority and the request's fields. Field values must be escaped the same way the message is, so a crafted name cannot forge extra lines or fields. When the journal is unavailable, logging should still work as it does now.

Today `deliver` takes only a channel and text. It escapes the text and, under the mutex, either records the line in an active `LogCapture` or sends it on. The system-log channel goes through `syslog(LOG_NOTICE, ...)`, plus stderr when running in a sandbox root. The NSLog channel always writes a stderr line with a timestamp, the program name and the pid. Nothing carries a message kind, a priority or separate fields, so the refusal and audit code can only flatten everything into the message string.

I want `deliver` to accept an optional event carrying a message id, a priority and named fields. A local `sendLine` builds the journal's native fields: MESSAGE, PRIORITY, MESSAGE_ID, SYSLOG_IDENTIFIER, SYSLOG_FACILITY set to 1 (LOG_USER, syslog's default) and SYSLOG_PID, followed by the event's own fields. It passes them to the journal sender and reports whether the journal took them. On the system-log channel, a failed send falls back to `syslog` using the event's priority rather than a hard-coded notice. That means a plain `systemLog(text)` also goes to the journal now, so the header's default priority for an event probably needs to stay LOG_NOTICE to keep plain lines where they were. The NSLog channel keeps its stderr line when no event is given, when the journal refuses the entry, or when running in a sandbox root. I could encode the fields into the message text instead, but that leaves them unqueryable. I could also let each caller pick a channel with its own helper, as the refusal code's `logIn` does, but one `logLine(channel, message, event)` entry point is simpler, so that helper goes away.

Escaping is the main edge case. The native journal format separates fields with newlines, so every field value must pass through `escapeForLog` just like the message. I do that before taking the lock, while copying the given event. Captures now record the escaped event next to the line, and `LogCapture::events()` returns them, so tests can check structure without a socket.

Alongside this, the header needs `LogEvent`, `LogField`, the new overloads, `logLine` and the capture's `mEvents`. The refusal limiter has to pass events through, use a message id for its left-out summaries, and gain a separate audit allowance that never limits root. The escaping test switches to `logLine` with an empty event.

A test should bind a datagram socket at `run/systemd/journal/socket` under a sandbox root, trigger a refused `createDirectory` with a newline in the path, and parse the single datagram. It should check that MESSAGE_ID is the refusal id, PRIORITY is 4, SYSLOG_FACILITY is 1, and the ZELHELPER_* fields match the request. It should also check that the path arrives escaped as `\x0a` and that MESSAGE contains no newline.